The C++ sources do not share one formatting style. Include blocks are in no particular order. Some short functions sit on one line and others do not. Constructor initializer lists are packed together. Switch cases are indented differently from file to file. Long calls run past a sensible width while short guards are split over two lines. Every edit therefore invites whitespace arguments and noisy reviews. I want the UI, core, CLI and test sources brought to one consistent, tool-enforceable layout so that later changes show only real edits. Behaviour must not change at all.

Right now Form1's source mixes several layouts. The include block lists "core/AppInfo.h" and "core/Settings.h" before the "app/ui" headers and places "filelist/Samples.h" and "pipeline/BatchDriver.h" between core headers. "app/ui/Form2.h" comes last. The constructor's initializer list packs several members onto one line. The getters such as eachPdfMode, outputFolder and askPassword, and also repaint and Text1_Change, are one-line bodies. The switch statements in setCheckValue and Check1_Click put their case labels flush with the switch. Guards like `if (!voices) return false;` are split over two lines. Meanwhile a few calls, such as the PushButton4 button() call and the Label3 and Label5 label() calls, are long enough to need wrapping. The other files I am touching have the same mix: the settings helpers, the settings tests, and the CLI with its print helper and TerminalBar.

The cause is that nothing mechanical decides the layout, so each file drifted with whoever wrote it. The fix I want is one formatter configuration applied to the whole tree, not hand-edits to individual files. Hand-edits would drift again. A formatter can also be run in a check so the drift cannot come back.

The rules I am choosing follow what most of the code already leans toward, with a few firm choices. Includes are sorted within each block. In the test file the sort puts <gtest/gtest.h> ahead of <QFileInfo> yet leaves <functional> after <QFileInfo>, which is not case-insensitive ordering, and I accept that. Initializer lists go one member per line once they do not fit on one line. Function bodies defined outside a class always get their own lines. Short inline members inside a class, like TerminalBar::value(), stay on one line. Short if statements without braces collapse onto one line. Case labels are indented one level inside switch. Lambdas that contain a statement, like the radio-button toggled handlers, are expanded. There is a single column limit, and calls such as the run.step(5, ...) call in PushButton7_Click wrap at it. The watchHover list loses its hand-aligned columns. That alignment is a small loss in readability, but it is not worth exempting the list from the formatter.

Everything here is layout only. No logic, string, number or control flow changes. The one place that carries real risk is include reordering. If some header silently depends on another being included first, moving Form2.h or Settings.h earlier or later could break the build. So each reordered translation unit has to compile cleanly, and any header that fails should get its own missing include rather than a pinned order. Collapsing an if onto one line does not change which statement it guards, because none of these guards has braces or else branches.

Beyond Form1, the same pass reaches the settings conversion code (leadingNumber, ToNumber, ToBoolean, ToInt16, SettingKey), its tests, and Cli. Other sources in the project probably need the same treatment, and I still need to run the formatter over the full tree rather than only the files I have open.

For verification, the existing tests are the real guard, and they must pass untouched. The parameterized ToNumber cases matter here because their values were only rewrapped, and they still cover the same inputs, from "70" through "True". Beyond that, a formatting check in the build that fails on any deviation from the configuration would lock the result in place.